Offline readers misread the messages in our QWK packets. The status byte in each header is wrong: an unread public message shows as read, and the private markers are not the characters readers expect. A message with no text is written as a header alone, but readers assume at least two blocks per message and stumble on it. Packets should also carry their texts in the character set the board's packet setting names, not always as stored. The goal is packets that standard readers display correctly, with unchanged output when no conversion is configured.

The encoder picks the header's status byte from the record's `isPrivate` and `received` flags. Today it writes '-' for public and unread, '~' for private and unread, a blank for public and received, and '`' for private and received. That does not match what readers use. In the QWK convention a blank means public and unread, '-' public and read, '+' private and unread, and '*' private and read. The public pair is swapped, and the private characters are ones readers do not know. I am changing the mapping table to those four values and updating the default `status` in `ExpectedHeader` and in `HeaderOf`, because the fixture's `Record()` is public and unread and now expects a blank.

The second defect is the empty text. Right now an empty body yields no text blocks, and the block counter reads "1", so the message is just its header. Readers count at least two blocks per message, so the encoder will emit one block of 128 blanks and report "2". I'll put that reason next to the test case, because blanks rather than zero bytes look arbitrary otherwise. The boundary cases around it stay as they are: exactly 128 characters is still "2", and 129 and 192 are "3". The empty case is the only one whose count jumps, and the table should make that contrast easy to see.

The third need is character conversion. `Download::Start` will read the packet charset from the makewild settings once per run and keep it in a member. It passes that member to `QwkOpen`, `WriteQwkMessage` and `WriteNewFilesList`. I prefer that to having each writer look the setting up itself. `WriteQwkMessage` runs once per message, so it should not re-read configuration every time. The parameter is a non-const reference, which suggests the charset object may hold state across calls, though I still need to check that.

Because of that, every test fixture that calls these writers needs a charset. A default-constructed one should mean "bytes as stored", so existing expectations can stay byte-exact. For example, the appended-message test still expects "Hi all\r\xE3second line" after the line-end conversion. The same kind of member goes into the control-file, new-files and packet-archive fixtures. The archive fixture has to stop being a plain alias and become a small derived class to hold it.

The failure paths must keep their promises with the extra argument. Text beyond 32,767 blocks must still be refused before anything is written, leaving the file as just the banner. A missing messages file must still raise `Failure` and must not create the file. I should check whether the overflow check runs on the converted or the unconverted length. It is probably the converted length, since that is what lands in the packet. With a pass-through charset the two are equal, so these tests do not distinguish the cases.

The header documentation now also says `record.reference` is shown as a message number rather than an id, through a new lookup. These tests build records directly, so that part needs its own coverage elsewhere. Here the tests should pin down three things: the four status characters, the empty text encoded as one blank block with a count of "2", and unchanged bytes from the default charset.